Today the query command of this command-line tool prints nothing from a batch's informational messages. A PRINT, or the "N percent processed." progress of a BACKUP or RESTORE WITH STATS, is never seen on the console. The command should print each such message as the batch produces it, in order with its other output, so that long backups and restores show live progress. The usage text should say so.

Right now query calls session->execute(batch) and then only prints the outcome's result sets afterwards. Errors go to stderr as "Msg N, Level L, State S: text". The informational messages never reach the user. Even if I printed them from the outcome at the end, progress would be pointless: "25 percent processed." showing up once the restore has finished tells nobody anything. The session's execute now takes an optional onMessage callback after positional and named. Its comment says it runs on the calling thread while the batch runs. So I pass empty bindings and a lambda that writes m.text plus a newline to out() and flushes at once. Without the flush the lines would probably sit in the buffer until the end. Printing on the calling thread means no locking against the result-set printing that follows.

Messages go to stdout, not stderr, because they are not errors. The usage paragraph needs a sentence about that. A test should run a BACKUP WITH STATS = 50 followed by a PRINT. It should see exactly four stdout lines: both percent lines, the "BACKUP DATABASE successfully processed" line, then the PRINT text. stderr should be empty and the exit code 0.